In the " Stroken" window, typing something the heights field cannot read replaces the cut list with a one-line explanation. The next press of "Afdrukken" then prints that explanation instead of a cut list, and the list the user was looking at disappears halfway through typing. The window should keep showing, and printing, the last list that could be made. A visible hint under the fields should say what the heights field accepts, including the upper limit, until the input can be read again.

Right now the callback that `stroken` takes returns one QString. `Main::onExtraStroken` uses that string for the cut list and also for the "Beschikbare hoogten: hele millimeters…" message when `parseHeights` fails. `refresh` writes whatever comes back into the read-only list, and "Afdrukken" hands over what the list shows. So a stray character in the heights field replaces the list with the message, and printing then prints the message. The cause is that one return value carries two meanings.

I will change the callback to return a small struct with two fields, `StrokenUitkomst`: the list and the hint. The dialog then knows which case it has without looking at the text. I could test for an empty string or a known prefix instead, but that would tie the dialog to the wording in `Main`. When the hint is empty, `refresh` sets the list. When it is not, the list is left alone and the hint shows in a new label under the fields. The label wraps, is styled red and starts hidden.

The message should give the maximum height. I will share `kMaxStripMm` from the strips header and drop the dialog's local `kMaxLength`, so the length spin box and the hint use the same bound. The abstract interface, the Qt override, the caller in `Main` and the fake used in the benchmarks all change signature together.

A test should open the dialog with good heights and then type " x". It should check three things: the hint label is visible, "Afdrukken" prints the earlier list, and the closing fields hold the bad text.